Tests that write their own pictures into the demo's data folder each have to create that folder and build its path by hand before drawing into it. With more picture-based tests coming, that boilerplate should go: a test should just name the picture file it wants.

Right now the swirl clear-flag test writes an empty "run/data/.keep" through scratch so the data folder exists. It then joins scratch.path() with "/run/data/dim.tga" before calling writePicture with four copies of dim. play does much the same for quadrants.tga and stripes.tga through a local data string. Every new test that needs a custom picture, such as the grey checks for efxBlackWhite, would copy this. I'm moving it into a DrawingTest::dataPath(name) helper. It writes the .keep file, then returns the full path, so callers never see the folder layout or forget to create it.

The swirl test then calls writePicture(dataPath("dim.tga"), ...). The colour-array overload of writePicture stays beside the new per-pixel one, so this call doesn't change. The picture is still written before spline and play, and play only rewrites its own two pictures, so dim.tga survives. The test should still pass both clear cases, "0" and "1", with the same expected colours.